In the BlackOnWhite test, the unbraced `if` around an EXPECT_LT assertion triggers a dangling-else warning from the compiler, because the test macro expands to its own if/else. I want the test to build cleanly under warnings-as-errors and keep checking that every foreground colour is dark.

The loop walks each fragment of every block. For any fragment whose char format carries QTextFormat::ForegroundBrush, it asserts that the foreground lightness is below 0.5 and streams the fragment text as the failure message. The `if` has no braces, and the EXPECT_LT macro probably expands to an if/else of its own. The compiler then sees an ambiguous else binding and warns. The expansion likely behaves as intended today, but the warning is noise, and in a warnings-as-errors build it breaks the build.

The smallest fix is to put braces around the body of the `if` and add a short comment so nobody removes them later. I could also fold the condition into the assertion, for example by asserting `!has || lightness < 0.5`, but that makes the failure output less clear. The following EXPECT_FALSE about dark backgrounds stays unconditional, and its behaviour does not change.